The voice-processing mic tests compare the talker's level in the take against the raw mic. They locate the talker in the take with a level-threshold onset. That onset can land a syllable's attack away from the matching spot in the mic, so the RMS comparison measures different stretches and gives a false fail or pass. The tests should line both recordings up on the same speech. Separately, the byte-reading and test-signal helpers that the WAV writer tests keep locally should be shared test-rig helpers.

Right now both VPMicTest cases call onset() on the mic and on the take independently. They then compare rms_db over talk_len samples from each start. Onset is a threshold crossing, and processing changes the attack, so the take's start can drift from the mic's. I want the rig header to declare a search that takes the mic stretch at its onset and scans `reach` samples (default 4800) either side of the take's onset guess. It picks the start whose stretch correlates best, scored as the dot product normalised by the square root of the take window's energy. I prefer this to tuning thresholds because correlation anchors on the content itself. The edge cases are a ref_at past the end, which should fall back to the guess, a count clamped to what remains of ref, a guess below reach, which has to start the scan at zero, and zero-energy windows. Every fourth sample keeps the scan affordable under sanitizers.

The WAV writer tests define bytes_of, le32, le16 and ramp locally. I'm moving their declarations into the rig namespace next to this search, adding <cstdint> for the integer types, and having that test file pull them in with using. The le32/le16 bodies probably delegate to pointer overloads elsewhere; that still needs a check. The existing level assertions stay as the tests' pin.